The block-setup working values in OrvantaChain use terse names such as ditherAmt, ditherMod, d2, harm and c, and the tap table and literal factors are inline. They should read for what they mean, so the chain and its tests are easier to follow.

Today BlockSetup carries fields named c, harm, harmDry, d2, ditherAmt and ditherMod. prepareBlock fills them from literal factors: 0.00948 and 0.3 for dither, 1.5 and 0.5 for drive normalisation. The tap thresholds and offset bounds also sit at the top of the chain header. I am renaming the fields to coeffs, colourShare, dryShare, dynamicSq, ditherIntoLine and ditherIntoSteering. The literals are moving into a separate chain-constants header that the chain includes. The arithmetic stays the same, including the double computation and the cast to float.

Because the struct fields change name, every reader of BlockSetup has to follow. That probably includes the stages code and this coefficients test, which compares ditherAmt and ditherMod against the case table. The test keeps its case-table field names and only switches to the new members. It should still pin exact equality of both dither values, driveNorm, and driveNormInv as 1.0f / driveNorm across the dither-on and dither-off cases. That confirms the constants hold the same values as before.